When a page is replaced, its open files are closed on the window's main thread. Closing a file on a network or FUSE share whose server is gone can hang, and it freezes the window with it. The next page should still be answered while such a close waits.

Right now HandleTable::close_all swaps the entries out under the lock, bumps the page, and lets the dropped map die right there. Every OpenFile that no running write still holds is released on the thread that replaced the page, and that is the main thread. close() is where the kernel flushes a file on a network or FUSE mount, so one dead server is enough to stall the window. I'll move the dropped map into a run_blocking job that just clears it. The files then close one after another on the blocking pool. A file that a write still holds keeps closing when that write ends. If the map is empty I return early so no job is queued for nothing. If no pool thread can be started, the files close wherever the job is last let go. Probably that is right here when the pool itself can't be made, and I'll note in a comment that this still happens on the main thread in that case.

The header comment on close_all needs to say where the files close now. The descriptor-count test must poll for the count to drop instead of checking right away. For the end-to-end test, the blocking mount has to make the close of its one file, file.txt, wait at the gate and report "flush file.txt". Its comments change to match. The test then opens that file, reloads with the gate closed, and checks that the next page's exists call is answered while the flush hangs.